Reading the table of mounts calls open and fstatfs on /proc/self/mountinfo directly, so a test cannot show it a table that is not the kernel's or a file that is not on procfs. It should go through the project's replaceable system-call layer, like the other file calls.

Today ReadMountInfo opens /proc/self/mountinfo with a plain open and checks with a plain fstatfs that the open file is on procfs (PROC_SUPER_MAGIC) before reading at most kMaxMountInfo bytes. The calls that put a commit on disk, check it, and make or put back a backup already go through hive::Calls(), the FileCalls seam a test can swap out. These two calls bypass it, so the refusal of a non-procfs file and the parsing of an odd table cannot be driven from a test. I route both through hive::Calls(). FileCalls has no statfs hook yet, so it needs a virtual Fstatfs that wraps fstatfs, with sys/statfs.h included. The existing Open hook's comment says it only ever opens /proc/self/fd/N, so that comment has to mention mountinfo too. The header comments on ReadMountInfo and the seam should also be updated.

The read loop keeps calling read directly. Replacing Open and Fstatfs is enough to hand it a file of the test's choosing, so I leave it alone. Any recording or faking FileCalls subclass probably needs to forward or record Fstatfs and allow this extra Open path. That still needs a look. A test should pin down three cases. A faked Fstatfs that reports a type other than procfs gives an empty string. A failed Open gives an empty string. A substituted table is read back unchanged.